Frames are hard to test on their own, and several cannot run side by side. A frame reaches into the plugin editor and effect classes directly, casting to find the effect that receives begin/end edit gestures, and reads the knob mode from a global. Every platform call it makes (clock, cursor, OLE, pointer position) goes to one process-wide state. Frames should work with any owner that supplies ticks, knob mode and edit gestures. Each frame should talk only to the display of its own window, so that several headless displays can be driven in one test process without interfering.

Today the frame stores a GuiEditorBase pointer and includes both the editor and ExtendedEffectBase headers. It uses a local effectOf helper to dynamic_cast the editor's ownerEffect whenever beginParameterEdit or endParameterEdit fires. knobModeSetting returns the global currentKnobMode, whatever the frame's owner is. On the platform side, initializeOle, uninitializeOle, currentCursor, showCursor and systemCursor take no window. mousePosition reads a global cursorPosition and subtracts the window's screen rect. createChildWindow passes the parentWindow member rather than its own parent argument. The two hold the same value when called from the constructor, but the argument is the one the function is given.

The root problem is that the toolkit depends upward on plugin classes and sideways on global platform state. With a headless backend in which each display server owns its windows, clock and cursor, a call with no window has no way to know which display it belongs to. A frame also cannot be built in a test without a real effect behind it. I could keep the dynamic_cast and pass a display around separately, but then the toolkit still pulls in plugin code. I prefer to narrow the dependency to a small FrameOwner interface that offers currentTicks, knobMode and begin/end parameter edit. GuiEditorBase then implements it: it keeps the ExtendedEffectBase it was constructed with as the gesture target, and it routes its clock, sleep and paint calls through systemWindow(), which is the frame's window if there is one and the parent window otherwise. The knob mode global stays where it lives, behind the owner's knobMode. A frame with no owner reports mode 0.

Every platform entry point the frame uses gains a window argument. The cursor calls take the frame's window. The pointer position comes from pointerInWindow(window), which lets the backend compute window-relative coordinates itself. I still need to check that it returns the origin for a null window, as the headless cursorPosition does. OLE balance needs care. The constructor initializes against the parent, before the child window exists. The destructor uninitializes against the child window if it exists and falls back to the parent otherwise. Both resolve to the same display server, so the count stays balanced. With a null parent, both calls do nothing.

The edge cases are a frame without an owner, a frame without a window, and a frame whose display has already been destroyed. The backend handles that last case by pointing surviving windows at a closed display that reports nothing and frees handles on destroy. The frame's destructor should therefore still release its window cleanly in that order. The Windows backend and any other platform implementations also need the new signatures. That is probably mechanical there, since they can ignore the window.

Tests should build two headless displays with a frame on each. They should check that ticks, shown cursors and pointer positions come from each frame's own display. They should check that the OLE balance returns to zero after a frame is destroyed, including when the display goes first. They should also check that beginParameterEdit and endParameterEdit reach a fake owner, and that knobModeSetting and tickCount return 0 when no owner is set.